When a plain (non-forced) join is given a third clip of a different size, the job discovers the mismatch only partway through, after the first two clips are already being combined. The job should refuse the odd-sized clip before any external tool runs. It should name that clip and leave no output file and no scratch folder behind, so users get a fast, clean failure rather than wasted work.

Today a plain join apparently checks each clip's size only when it reaches that clip. So in the case the RefusedThirdClipLeavesNeitherOutputNorScratchFile test builds, where a.mp4 and b.mp4 are both 160x120 and the third clip differs, the first joining step probably runs before the refusal. The comment over that test describes this: the refusal happens "in the third step" and the "half-joined output" does not stay. I would rather check every clip's size up front, before the first tool call, and refuse with the offending clip's name. That removes the half-done state entirely instead of relying on cleanup to delete it. Forced joining should keep accepting mixed sizes, as ForcedJoinTakesClipsOfDifferentSizes expects.

The up-front validation itself lives in the join code, which I still need to rework. In this test I would update the comment to the new behaviour: the refusal comes before any tool runs, no output exists at all, the run's scratch folder does not stay, and a leftover scratch file in the program folder is not involved. The assertions should still check that the error names the third clip and that no output or scratch file remains. If I can observe it, the test should also confirm that no partial join was started.